The FAT parser's directory walk still builds its own record list, while the rest of the program is moving to one shared entry table for every file system. The FAT walk needs to produce that table directly, with each entry's parent folder and its deleted state.

Two defects should be fixed along the way. The root directory's cluster chain has no length limit, so a damaged FAT that loops through file data gets read as thousands of bogus entries. The root's volume label also shows up in the tree as if it were a file.

Right now the walk turns every file and folder slot into a FatEntryRecord, appends it to entryList_ through appendRecord, and links it to its folder by parentIndex. A canAppend check against kMaxRecords guards the list. Record 0 is a dummy for the root, and its parentIndex is 0, so it points at itself. chainExtents takes a maxFurther argument. LoadRootDirectory passes UINT32_MAX, while subdirectories pass descend_.maxFurtherClusters. DescendFolder exists only so an outside caller can set DescendOptions, with a cluster limit and an acceptSlot callback, and then walk one folder.

The unbounded root chain is the real flaw. A chain stops only at a value that is not a data cluster, or at a cluster already marked as a directory. A FAT32 root whose chain runs into file data, which in turn chains on through more file data, gets read to the end of that data, and every 32 bytes of it is decoded as a slot. The fix is one limit that applies to every directory. A directory holds at most 65,536 entries, which is 2 MiB, so chainExtents stops once it has that many bytes of clusters. I compute the limit as 2 MiB divided by the cluster size, with a floor of one cluster, and I guard the divisor against a zero cluster size. The maxFurther parameter then has no purpose, and both callers lose it. This is better than a per-caller option because the limit comes from the format, not from the caller.

Entries now go through addEntry with an EntryId and a parent. The root dummy gets kNoParent and flags cleared, instead of pointing at itself. A volume label found in the root keeps its number but gets kNoParent, so it appears nowhere in the tree. Labels found in other folders keep their folder. When a directory has two folder slots claiming the same first cluster, the surviving entry still takes the live name. Because the deleted state is now a bit in flags, I set or clear kEntryDeleted explicitly rather than copying a field. The record cap probably moves into addEntry, on the volume side, so canAppend and appendRecord go away here.

The slot filter stops being a std::function inside DescendOptions. It becomes a member, acceptSlot, that looks up the slot's offset in candidates_ by binary search. When there are no candidates, every slot is accepted. A candidate seen for the first time is marked visited. A candidate that was already visited ends the reading of that cluster through skipToNextCluster. This depends on candidates_ being sorted by offset wherever it is set, and I still need to check that. With the filter as a member, DescendFolder has no users, so I remove it and the descend_ state with it.

Other parts have to follow. The parser now takes a Volume instead of a reader plus a VolumeRow. readBytes becomes const and goes through volume_. Extraction reads entry.size and entry.locator instead of record fields. firstClusterOf has to accept a FatDirectoryEntry. Anything else that still refers to entryList_, rootItems_, FatEntryRecord or DescendFolder, such as tree building and the advanced search, needs a look.

Tests should pin down these cases:
- A FAT32 root whose chain loops through many non-directory clusters stops at 2 MiB of clusters.
- A cluster larger than 2 MiB still yields its one cluster.
- A root volume label gets kNoParent, while a label inside a subfolder keeps its parent.
- A folder deleted and recreated in the same cluster gives one entry, carrying the live name and no deleted bit.
- With candidates set, a second walk that reaches an already visited offset skips the rest of that cluster.
- Entry 0 has no parent and its flags are zero.